The codebase is inconsistent about short functions. Many one-statement bodies, such as Button::button, Button::applyAlignment and IsDefaultButton, are spread over three lines, while similar code elsewhere sits on one. The goal is a single consistent style across the project, so that trivial accessors and helpers stay compact and reviews are not cluttered by formatting noise. Behaviour must not change.

In the button unit, Button::button only casts widget() to ButtonWidget*. Button::applyAlignment forwards AlignmentOf(data_.horizontalAlign, data_.verticalAlign) to the widget, and the free IsDefaultButton casts to Button& and asks isDefaultButton. Each of these is written as a three-line block even though the whole definition fits on one line. The same pattern shows up in the probe unit, LoadedWindow, WindowUnit, UnitObject's destructor, ButtonWidget's constructor and several test helpers. The cause is the formatter configuration, which probably does not allow short functions on a single line.

Collapsing each body by hand would drift again, so I want the formatting rules changed and the tree reformatted. The result should be that a short function stays on one line when it fits within the column limit. Longer bodies such as applyAll and applyPicture keep their block form. The column limit can also wrap some overlong lines, like the lambda in IsPlainAscii. Nothing semantic changes, so no new test is needed. The existing suites should still build and pass, and a format check should come back clean afterwards.